The path-scope machinery used to be part of the bridge namespace: the `Added` kinds, path rules, the file-system probe, base directories, `PathScope` and the path helpers. It has moved to its own `platform` namespace, so it is no longer bridge-specific. The dialog commands still refer to `Added` without qualification, which no longer resolves. The dialog code should name the platform types so it builds again. Picked and saved paths must still be added to both scopes exactly as before.

In the dialog command file, `add_picked` takes an `Added` kind and passes it to `add_to_both`, together with the file-access and asset-protocol scopes. `run_dialog` picks `Added::FolderRecursive` or `Added::Folder` for directory picks, depending on `options.recursive`. It uses `Added::File` for file picks and for the save dialog's chosen path. All of these resolve today because the file sits inside `corvanta::bridge`, where `Added` used to be declared. With the enum now under `platform`, the unqualified names fail to compile. The other call sites are being updated the same way: the GTK drop handler, the test helper `added_patterns`, and the `resolve_in_base` and `read_base_directory` helpers in the bridge detail code.

I'll qualify each use as `platform::Added` instead of adding a using-declaration or a namespace alias inside the bridge. Spelling it out at every use keeps it visible that these types no longer belong to the bridge, and it matches how the other call sites are being rewritten. `add_to_both` is still called unqualified from here, while the drop handler calls it as `bridge::add_to_both`. That is probably still a bridge function, but I should confirm it wasn't moved too. This is only a rename, so behaviour should not change. The existing dialog tests should keep checking three things: directory picks add `*` or `**` patterns depending on `recursive`, file and save picks add only the escaped path, and an empty result returns null.